The byte-size formatting ("812 bytes", "44.2 kB", "1.0 MB") exists twice: as HumanSize in this file and as a private SizeText in the import code. Fixes to the rounding or the units can drift apart. Sizes should be formatted in one place so every message shows them the same way.

This file has HumanSize, declared in its header. It prints small values as "N bytes", or "1 byte" for one, and larger ones in decimal kB/MB/GB/TB with one decimal. It also steps up a unit once the value reaches 999.95, so nothing shows as "1000.0 kB". The import summary code has an anonymous-namespace SizeText with the same body. ImportSummaryLine uses it for imported and freed bytes. Nothing ties the two copies together.

I'll move HumanSize into the text module next to ProgressPercent and declare it in text.h with the file-manager comment. Then I'll drop both this copy and SizeText, and switch ImportSummaryLine to HumanSize. Keeping SizeText and deleting this one would leave a general-purpose helper hidden inside import code. The text module needs <cstdio> for snprintf and <iterator> for std::size. This file's other HumanSize callers probably just need text.h included; I still need to check that. A test should pin down 999, 1, 999949 versus 999950 at the kB→MB step, and a value beyond TB that stays in TB.